Building a bike today only sets up its physics. The plate number and the textures chosen for the riding gear, helmet, bike graphics and wheels get dropped, even though the load code already has them per slot. Bikes should come up with those looks. The choices need a path from bike creation to the renderer, while headless builds such as skorva-sim or a server keep building physics-only bikes.

Right now build_bike(slot, model) fills a slot with bodies, joints and default params, then resets the bike. Nothing about plates or textures reaches the graphics side. In load_bikes the comment already says number plates and textures come with the bike's graphics, but only s->bike gets passed. I don't want the physics module to depend on the renderer, because skorva-sim and servers link it without one. So I'll give it an optional pair of callbacks, load and release, which a renderer registers. Passing null clears them, and either entry may be null. build_bike calls load only after the bike is fully built and reset. destroy_bike calls release only for a built bike, before its joints are torn down, so the renderer still sees a valid state.

The looks arrive as extra trailing arguments that default to nullptr, so existing callers keep compiling. Null or "" means the catalogue row's choice. The caller in load_bikes has to map s->textures indices to rider, head, bike and wheel correctly, and that order needs a check. Tests should pin that a bike builds with no hooks set, that load fires once per build with the given looks, and that release fires on destroy.